A few source files have drifted from the project's formatting style. Some lines run past the column limit, notably long calls to ISO_Take_Record_Values that pass an inline lambda, and in one file an include is out of sorted order. I want these files brought back in line with what the formatter produces, changing nothing about behaviour. That keeps later diffs small and readable, and lets a formatting check pass on these files.

In the attribute module reader, the RCID branch of `take` builds the record's `rcid` on one line that is too long. `take_value_runs` calls `ISO_Take_Record_Values` with `m_stream`, the size bound `sizeof g_sf_value - 1`, and a by-reference lambda all on one opening line. The lambda body does several things. It tracks the current field tag and its `FieldKind`. It builds label and format views. It calls `check_failed` when either is too long for `g_sf_descr` or `g_sf_frmts`, and otherwise calls `take`. Then it stores `value.status` into `g_sf_status` and returns true. None of these lines runs past the limit on its own.

I will rewrap rather than restructure. I could pull the lambda out into a named local and pass that, which would shorten the call. But it alters the code's shape for a purely cosmetic goal. It also differs from what the formatter itself emits. For the call, the formatter breaks after the opening parenthesis, puts the arguments on the next line, and indents the lambda body under them. For the RCID line, it splits the initializer list after the format argument. Every token and the evaluation order stay the same, so behaviour is unchanged. The main risk is a slip while editing, such as dropping the `return true` or a closing brace.

The same drift shows up in a few other places. The line module reader and `SDTSFile::read_value_runs` have the same `ISO_Take_Record_Values` pattern. There are long `ISO_Read_Subfield` and `ISO_Check_Subfield` calls, and a test helper that reads files. The `object_joins.h` include needs to move into its sorted place among the topology headers, and one trailing comment needs realigning. No new test is needed. The existing reader tests should pass untouched, and running the formatter over these files afterwards should report no differences.